Saving a Targa image with RLE compression is far slower than it should be on wide images with few repeated pixels, such as photographs or noise. The row encoder's cost appears to grow with the square of the row width rather than linearly, and building the output buffer adds avoidable copying. Compressed saves should run in roughly linear time. The encoded bytes must stay exactly as they are now, so existing files and round-trip tests are unaffected. A test should cover a row long enough to need several maximum-length literal packets followed by a run.

At each packet start i, `TTargaRLEDecoder::Encode` decides the literal length d by scanning from i towards the end of the row for the first pair of equal neighbours. It defaults to `remaining - 1` if there is none. It then clamps d to 128. On a row with no equal neighbours, every 128-pixel literal packet therefore rescans the whole rest of the row, so a wide row costs roughly count squared over 256 comparisons. Each comparison is also a `memcmp` of a runtime `bpp`, which the compiler cannot reduce to a plain load and compare.

Since d is clamped to 128 anyway, nothing past i+128 can change the result. I will stop the scan at `last = min(count - 1, i + 128)`. If an equal pair turns up before `last`, d is `j - i` as before. Otherwise I use `count - i - 1`. When `last` is `count - 1`, that is exactly the old default. When `last` is `i + 128`, it is at least 128 and clamps to 128, which is also what the old code produced, because its first equal pair could not come earlier. The output is therefore unchanged. For the comparison cost, I will move the loop into a helper templated on the pixel size and dispatch on `bpp` for 1 to 4, with a runtime-size fallback for anything else. `bpp == 0` still yields a stored size of 0. A single-pixel remainder still becomes a one-pixel literal. I will compute `storedSize` from how far `dest` advanced instead of summing it per packet.

The run length s is still measured from the old i before the literal is emitted. That is consistent only because d > 0 implies pixels i and i+1 differ, so s is 1 in that case. I am keeping that structure as it is. In `TTargaGraphic::SaveToMemory` I will reserve the output vector up front. The reserve covers the 18-byte header, 768 bytes when the image is mapped, and per row `rowSize` plus one header byte per 128 pixels when compressed. This is the all-literal case, so appends should not reallocate when every row encodes as literal packets. `rowSize` has to be computed before that reserve.

The test should pin down byte-exact output on 300 distinct 24-bit pixels followed by 3 equal ones. It should check literal headers 0x7F, 0x7F and 43 at offsets 0, 385 and 770, then the run header 0x82 at 903 with its pixel value. The total stored size is 907. I will also enlarge the test's output buffer, and keep the existing random round trips at every depth.